Several tool test files each define their own private copy of a ToolResult struct and a Tool helper that runs RunTool and captures its output. One file even uses a different, pointer-based signature. I want one shared helper so every tool test captures exit code, stdout and stderr the same way.

Right now this test file defines ToolResult (code, out, err) and a Tool function in its anonymous namespace. Tool feeds two ostringstreams to RunTool and packs the results into the struct. The sound, check, firmware and session test files carry near-identical copies, some with `const int code` and some without. The timeline test has a different Tool that returns an int and writes into optional string pointers. Any change to how the tool is invoked in tests has to be made in every copy. I'll move the helper into a support/tool_result.h header under a `test` namespace, matching the other support helpers like temp_folder.h. Each file then pulls it in with using-declarations, so existing call sites keep the unqualified names Tool and ToolResult.

This file needs only the include and the two using-declarations. Its existing call sites should keep working, as long as the shared struct keeps the same field names and the same by-value return. The timeline test has to switch to reading `.code`, `.out` and `.err`. It also stops including tool_commands.h directly, so the new header probably has to bring in RunTool's declaration itself. I'll check that each file still compiles without its local sstream use. I need to watch for duplicate definitions across files, so the helper must be inline or live in one compiled source. No new test is needed. The existing suites passing unchanged is the check.